Per-field bitmap checks in the record parser sit on the hot path, but for short fields they do more work than needed to learn whether any flagged character falls inside the field. Short fields should be checked more cheaply, with exactly the same parse results as today.

Today `field` and the ignored-field loop in `parseRecordsWith` ask `noneSet(bits, start, end)` whether any bit in `unusualBits` or `notPlainBits` is set over the field's range. In `field` this only happens when `length < 64`, so the range fits in a 64-bit window, yet the generic range test probably walks the bitmap without using that. I plan a helper that returns the field's bits as one value from a start and a length, and compare it against zero. That means one unaligned window read and a mask rather than a range loop, which the bound makes possible. Keeping `noneSet` for long ranges is still reasonable; it is just not the tool for these calls.

The helper has to handle windows that cross a 64-bit word boundary, a zero length, lengths up to 63, and fields near the end of the buffer, where reading the next word must stay in bounds. In the ignored loop I rely on the field being short, and I note it in a comment. I still need to confirm that the enclosing branch really guarantees this. Tests should compare verdicts with the old check for fields straddling word boundaries, empty fields, 63-character fields, and the last field of the input.